Several methods on the main window and the time-diagram view have short names that are not English and say little about what they do: the options apply step, the redraw, the filter check marks, the Moor import and the segment lines. That makes the code hard to follow. Give them descriptive English names. Also remove the leftover "not yet built" guard. It still disables analysis commands and the Preferences command even though those windows and dialogs should now be reachable.

Today TMainForm keeps a QSet<QAction*> notYetBuilt_. The constructor fills it with the menu item and toolbar button of every analysis whose AnalysisWindow row has no create function. UpdateActionStates then force-disables everything in the set. Opcija also refuses to enable Preferences1 when it is in the set, AfterDiagramRedraw skips rows without create, and SwitchTo returns early for them. I want to drop the set and all of those checks, and include QSet goes with it. Before that, I need to confirm that every row in the analysis window table really has a create function. Without the guard, SwitchTo would go on to use a row that lacks one, and AfterDiagramRedraw would enable its button. AfterDiagramRedraw still checks buttonEnabled before calling it.

The renames are mechanical but cross files. On TMainForm, Opcija becomes ReadOptions, Narisi becomes Redraw, Gumbi becomes CheckFilterButtons and NaloziMoor becomes ImportMoor. On TimeDiagramView, Opcija, Narisi and NarisiSegmente become ReadOptions, Redraw and DrawSegmentLines. Every caller has to follow: Load, Import, FilterON1Click, SelectFilter, Settings1Click, Grid1Click, SetOptionSet, Timedomainplot1Click, TMainForm's Opcija and Narisi, TimeDiagramView's UpdateAxes, and the refill and zoom benchmarks. I rename rather than add wrappers so that only one name exists for each step. A test should pin down that the analysis buttons and Preferences1 follow only the loaded state, the option set and buttonEnabled once a file is loaded.